Delete Folder's pass over a folder with several half-changed sets finishes them one by one. Each set lists the folder again and takes its lock separately. The pass should lock every set it finishes on a single lock file, so that the folder-wide locks it already holds are kept. It also needs helpers that take a set's lock next to locks already held, both the blocking kind and the try-only kind.

Right now lockSet and tryLockSet take a set's lock on a fresh common::FileLock. That is fine for one set. The pass in finishSwapsIn goes over many sets of one folder, and sometimes it already holds locks there, the AllHeld case. Opening a new lock file for each set is wasteful. It also doesn't fit with locks already taken on one open file. The FileLock has tryLockMore, which can add a byte range beside what it already holds. So the helpers I want are simple: if the lock isn't held yet, fall back to lockSet or tryLockSet. Otherwise call tryLockMore on setLockByte(indexPath). The blocking form throws inUse with the set's file name when the byte is taken, the same as lockSet does.

Besides the header declarations, the caller has to change. finishSwapsIn probably passes one lock through the loop and hands recoverSet the set's own entries, so the folder isn't listed again for every set. The test has to check several things. Every set its leftovers name gets finished, both before the question and once the locks are held. A set held elsewhere with its swap cut short refuses the pass. That set is left untouched, and the sets before it are still finished.